When a headless script ends, the quit handler runs on the UI thread. If that handler sleeps on the platform clock, for example a drawing that pauses between segments or threads that end at their next tick, shutdown should still finish, with virtual time advancing exactly by the handler's sleeps.

Today `DisplayBackend::request_quit` queues the quit handler on the UI thread and then blocks in `wait_any` on the done event or `cancel`, with an infinite real-clock wait. A headless back end probably drives a virtual clock, and time on that clock only moves while the back end advances it. While it sits in that wait, a handler calling `sleep_ms` waits for virtual time that never comes, so the script's end probably hangs.

I split the queuing out into a protected `queue_quit`. It posts WM_QUIT and returns an empty Event when there is no handler. Otherwise it returns the event from `queue_on_ui_thread`. `request_quit` keeps its real-clock behaviour for other back ends. The headless display can then take the event and keep moving time until it is set, rather than blocking. The empty-event case must not be waited on. The headless display's own end-of-script path still needs that change. A test should pin down exact timing: after `wait 100` and three 5 ms sleeps, the handler records 115 ms since start, and the loop ends on the WM_QUIT it posts.